A match that ends inside a UTF-8 character (with \C) makes the next search start inside that character. Today the library's own UTF-8 check decides what happens there, and that check reads the whole text. When the last expression builds its result over its own copy of the text, the start of that text may already be overwritten, so the outcome is not reliable. Such a search should always fail with the same error ("Matching failed (PCRE error -11)"), whether the expression is the last one or an earlier one. The end-to-end tests should also stay usable under ThreadSanitizer.

Right now, the searcher sets PCRE_NO_UTF8_CHECK only when the search begins at a character start. From inside a character it lets the library run its own check. That check reads the whole text. It was harmless while every expression read an untouched text. It stops being harmless now that the last expression can build its result over its own text, because the output may overwrite what lies before the current search. The old hook, release_text_before, tells the output which bytes won't be read again. It assumes a search reads nothing before its look-back, and the library's full check breaks that assumption.

The fix belongs in run_engine. The text has already been checked as valid UTF-8 before the first search. So a search from inside a character can only end the way the library's check would end it, with PCRE_ERROR_BADUTF8_OFFSET. I return that status directly instead of asking the library. Another option would be to keep more of the text unwritten, but the code itself suggests against it. That would weaken what building over the text gains, and it would still depend on how much the library chooses to read. Since the searcher never calls the library there, I can drop earliest_read and rename the output hook to will_search_from. That way the output learns where the next search starts and works out for itself what is safe to overwrite.

The end-to-end tests need cases that pin this down in both places. In one, s/(\C)\C/$1/ is the only expression, so the result is built over the text. In the other, the same expression is followed by s/(?!)//U, so the first one is held. Both get an input of ASCII with two-byte characters placed so that a \C pair ends mid-character, and both must exit 1 with "Expression 1: Matching failed (PCRE error -11)". A third case, s/z\C{1,3}//, covers a counted run of bytes that ends inside three-byte characters after earlier matches that land cleanly. That checks the in-place path after real writes have happened.

The large-text comment also goes stale. A text over 1 MiB is now checked as it is read, so the first expression no longer exercises the two-half check on a second thread. To keep that path tested, I add cases whose first expression uses U, so reading checks nothing and the second expression's check runs beside its first literal search. One case has a valid two-byte character across the middle and the other has a truncated three-byte one, and the second must report "Expression 2: Text is not valid UTF-8".

Several inputs here are large: batches, repeated spans, half-MiB texts, a 24 MB HTML body, 11 million characters. Building all of them as static values when the suite's parameters are set up costs time and memory even when a run filters them out. I want their construction deferred until a case actually runs, so I wrap them accordingly. I also turn body and long_body into function-local statics, which are built on first use rather than at load.

Finally, the interpreter runs use a preloaded library, which probably wraps mmap or pthread_create to keep the JIT off. ThreadSanitizer's runtime breaks under that. A constant, test::thread_sanitized, will say so. The both_engines loop skips its interpreter pass under it, and utf8_check.without_a_thread_gives_the_same_results is skipped entirely, since it relies on the same preload. The JIT half still runs everywhere.